A page opened in a separate window through a special link does not respond to the keyboard until the reader clicks inside it. The arrow keys do not scroll it, and a pop-up can only be closed from its title bar. The window a link opens should take the keys right away, so arrows scroll it and Escape closes it. The main editor should keep its focus for when the author returns.

Today LinkFollower::ShowInWindow shows and raises the separate window and then calls ShowPage. Nothing activates that window or gives focus to its editor. Keys keep going to whichever window was active before, and even inside the new window no widget owns focus until a click lands on the page. TFseparato also has nothing bound to Escape, so closing a pop-up means using the window frame. I plan three steps. First, activate the window in ShowInWindow. Second, after ShowPage, call the editor's RestoreFocus so the page box holds focus without a click. Third, give TFseparato a window-level QShortcut on Escape connected to close. A shortcut on the window works wherever focus sits inside it, and it is simpler than overriding keyPressEvent in the editor. Activating the pop-up does not clear the main editor's own focus widget, which is what the author gets back.

The test needs to pin down two things. First, after Show on kFarPage, pressing Key_Down on the editor before any click moves the page view's vertical scroll bar above zero. Second, with the "<<<pop" window found, made active, and sent Escape on its top box, the window is hidden. After posted events run, FindSeparateWindow("<<<pop") returns nullptr, which probably relies on close leading to the window's deferred deletion and deregistration.